Sorting names in name_order builds one sort key per name, and that key is bigger than its contents need. For large nets this wastes memory and cache during the sort. The keys should be smaller while the resulting order stays exactly the same.

Each Key currently holds a 64-bit length, the 64-bit head and tail words (the first sixteen bytes, big-endian) and a std::size_t index. On a 64-bit target that makes 32 bytes per key, and std::sort moves these keys around constantly. The length is only a name's size, or 0 when g_length_order is off. The index is a position in names. Neither can realistically reach 2^32, so 32 bits is enough for both. I will note that assumption in a comment next to length.

Narrowing the two fields is not enough on its own. If a 32-bit length stays first, ahead of the 64-bit words, padding keeps the struct at 32 bytes. So I put head and tail first and the two 32-bit fields after them, which gives 24 bytes with no padding. That reordering means the aggregate initializer must follow the new field order, with explicit static_casts for n.size() and k. The comparator reads fields by name, so it probably needs no change, but I will check everything that uses the keys after the sort. A test should confirm the order is unchanged, with names of mixed lengths sharing prefixes, under both settings of g_length_order.